The audio output path turns every decoded sample into 16-bit interleaved sound right after the decoder, whatever the decoder gives and whatever the encoder takes. Sound that decodes as float, such as AAC, loses precision before any volume change or resampling happens. Encoding to a float format like pcm_f32le then carries only 16-bit detail. Sound decoded as float should stay float through volume, sync and resampling whenever it is decoded as float or any encoder fed from it takes a non-16-bit format. The 16-bit-to-16-bit results must stay bit-exact, and silence insertion and sample counts must keep working.

Today outputDecodedFrame copies a 16-bit frame straight into ist.Samples and sends any other format through a lazily made ist.ToS16 resampler into S16. It then calls applyVolume on those bytes and hands them to audioOutput for each output stream that needs encoding. Everything after that assumes two-byte samples. The resampler in prepareResampler is built S16 on both sides, and the silence cap is kMaxSilenceBytes at 131072 bytes. The cause of the precision loss is that one conversion to 16-bit at the top of the path, before volume is applied.

I considered always working in float, but that would drop the exact integer volume formula, (s * vol + 128) >> 8 clamped to 16-bit, that 16-bit sources fed to 16-bit encoders rely on. Instead I choose a path format per input stream from its first decoded block. It is S16 only when the decoder gives S16 or S16P and every output stream fed from that input that needs encoding takes a 16-bit format. In every other case it is FLT. A helper such as takeDecodedSound then converts once after the decoder into that format and applies volume. The resampler is made in audio.Format, and the encoder FIFO converts once more into the encoder's own format.

Volume on float needs its own clipping. I clip to -1.0 and 32767/32768 so that float full scale matches the 16-bit limits. At unity I leave float samples untouched, even when they are past full scale, since that keeps them exactly as decoded. Silence insertion must count samples rather than bytes, so the cap becomes kMaxSilenceSamples at 65536, which is the same 128 KiB for 16-bit sound. Very large volumes such as 999999999 overflow a 32-bit product, so the test's expectation has to use int64_t.

Several other pieces have to change with this. The test decoder gains DecodeOptions::keepFloatSound, which fills DecodedSummary::floatSamples through a templated StoreSamples. That lets a test compare float output against float input without going through 16-bit. The sync code, the FIFO and the encoder feeding probably assume two-byte samples in more places than I have listed, and each needs a look to use the sample size of the path format.

The volume test becomes a table of cases. On the 16-bit paths, volumes 256, 300, 77, 512 and 999999999 must give exactly the integer formula. An AAC source is decoded with keepFloat. At unity into pcm_s16le it must match the integer formula exactly; at 300 into pcm_s16le it may be at most one step off, because the float path rounds once rather than scaling the 16-bit reading. Into pcm_f32le, the output must equal the input at unity and stay within 0.01 of a 16-bit step at 300. In every one of those cases the sample count must match exactly. AAC output can only be checked by count, within 1024 samples, because the encoder pads its last frame with silence.

The late-sound test now runs with both pcm_s16le and pcm_f32le. With pcm_f32le the path carries float, and it must still insert about 22050 samples of leading silence and produce about 22050 + 88200 samples in total. That shows sync counts samples the same way whatever the format.